Reading a table's ".td" definition file currently needs a database interface: the definition gets listed in that interface's connection manager, and callers must then pull it back out. I want a ".td" file to be readable into a standalone definition, with no login needed.

Today `LoadTableDefinitionFile` takes a `CDBMS*` and calls `ReadTableDefinitionFile`. That call opens a `CTDFile`, lends it to the connection manager, and returns a table number. Retrieval code then uses `TakeListedTable`, which reaches into `m_OpenTables`, `m_TableCount` and the manager's cache fields to take ownership back. That is fragile, and it ties the model layer to the pg headers. I will declare a free reader in this header. It returns the definition as a `unique_ptr` and reports failures into a `CErrorRecord` and `errno`. An optional `ownerContext` defaults to `nullptr`. `CPgSqlApi` passes its manager there, probably so a definition it is about to list knows its owner.

`CPgSqlApi::ReadTableDefinitionFile` then becomes "read, then `AddTable`". It keeps the file's `errno` across listing and returns -1 when `bad_alloc` takes the definition with it. Tests should check several things:
- a failed read yields no definition, with the error text and the file's system error set;
- a successful read is listed nowhere;
- the pg path still returns a table number with `errno` untouched by listing.